Natu2 and probably Natu3 each dress their evening water scene with the same four steps: push the sky background, put the sky reflection on the water object, and relight the "Omni" light like the sun. That copied code can drift apart between the parts. One shared call should do the whole dressing.

Today the header offers LightLikeTheSun, which takes a Light and makes its ambient colour its diffuse, keeping a third as ambient. The callers do the rest themselves. Natu2::Dress fetches SkyTexture, pushes it as background, looks up "Box09" and adds SkyOnWater, then casts "Omni" to a Light before relighting it. Natu3 probably repeats the same sequence with its own water name. I want a single DressEveningWater(scene, water) that takes only the name of the water object, because that name is the only thing that differs between parts.

Both lookups stay optional. If the scene has no object by that water name, it still gets the sky background and the relit sun. If "Omni" is missing or is not a Light, nothing happens to it. The header comment needs rewriting to say all of this. Natu2 calls the new function with "Box09", and Natu3's Dress needs a look to switch over too. LightLikeTheSun goes away, so any other callers have to be checked. The existing bird and frame tests should still pass.